Drawing always runs the widest SIMD kernels the processor supports, so a benchmark cannot compare plain, SSE2 and AVX2 speeds on a single machine. Benchmarks need a way to cap the vector width that drawing uses. The output is identical at every width, so only speed changes.

Right now PixelKernels() returns the last form in the kernel set, which is always the fastest the CPU can run. The coverage and linear-row kernel getters also take the back of their form lists. Nothing can hold drawing to a narrower form, so measuring SSE2 against AVX2 needs a different machine. All three lists are ordered plain, SSE2, AVX2 as far as the processor supports them. That ordering means one limit, shared across them, can serve as an index. I'll declare a small width enum with values 0 to 2, a setter and a getter, plus a helper that takes the count of available forms and returns the lower of count−1 and the limit. The limit lives in one relaxed atomic that defaults to AVX2, so nothing changes unless a benchmark lowers it.

This one helper replaces the "last form" choice in the pixel, coverage and linear-row getters. The coverage file will need the pixel header included. There is one edge case: if the limit is higher than what the CPU offers, the min clamps it down. Any other getters that still take the back of their lists probably need the same change. A test should set each limit and check that the chosen form's index equals min(count−1, limit). It should also check that the default still gives the widest form.